Reopening the tuning window on the same video throws away the finished sweep and every marked moment, so the user has to sweep again and mark again. Calling setVideo with the video already loaded should keep the sweep and marks. Only a different video should clear them.

Today SweepView::setVideo always stops the sweep, waits for the thread, takes the new path and drops the old sweep and moments. That happens even when the path equals the current video. The window is opened on the same video again and again, so each reopening wipes the user's work. The cure is an early return in setVideo when path equals video, placed before stopSweep, so a running sweep is not interrupted either. I prefer this to saving and restoring state around each reopening. A different path still clears everything, and the header comment on setVideo needs to say that the same video keeps its sweep and marks.

The existing test that round-trips moments through a file calls setVideo on the same path and expects the moments to be empty. Under the new rule that no longer holds. So it should load the saved file into a fresh SweepView and check that the one moment comes back with startMs 700 and endMs 1700. A separate test probably belongs here too: setVideo on the same path keeps the moments, and a different path clears them.